When a report counted nothing on the machine, the run-data CSV just has no rows for it, and nothing says why. A reader can't tell "nothing to count" from "couldn't count". The CSV should state, once per part, the reason and which devices were looked for.

Today RunDataCsv::AddPeriod writes only the figures of each report, so a report whose notCounted is set leaves no trace in the CSV. AddNote already writes a "note" row, but it hard-codes "Run" as the report column. I want the note to sit under the report it belongs to. So I factor the row writing into a private AddRunRow that takes the report name, and keep AddNote as a thin call with "Run". AddNote's output stays byte-for-byte the same.

In AddPeriod, before the figure loop, I emit one row per report with a non-empty notCounted. The row is "Not counted (<part>)", and its value is the reason plus the comma-joined devices looked for. A set of parts, m_notCountedNoted, keeps it to the first period a part appears in, since later periods would only repeat it. The header comment needs the new row described. Tests should check three things: the row appears once across several periods, it comes before that period's figures, and field quoting still holds when a reason contains commas.